Tests that check behaviour under denied file permissions are simply skipped when the suite runs as root, so a root run, as in a container, leaves the permission-error paths untested. They should run and check the same behaviour whatever user runs the suite.

Today the unwritable-scans-folder test in the catalogue checks test::running_as_root() and calls GTEST_SKIP, because root ignores the 0555 mode on data/scans and write_outputs would succeed. The same skip appears in the discover, hash, walk and source tests. A pipeline test already works around root another way: it forks, switches to uid and gid 65534 and passes one number back over a pipe. That shows dropping privilege is the way forward, but copying the fork-and-pipe code into every test would send back only whatever value each test chose to pass up, not the child's assertion results.

So I am adding a shared helper, test::without_root. It runs a body as `nobody` in a child when we are root and reports the child's GoogleTest results in the parent. When we are not root it runs the body in place. For this test I move the whole body inside it, including TempDir, so the files belong to the user that creates them. Fixtures that set up a tree beforehand also need give_to_unprivileged. The test should still expect the error "Permission denied" from write_outputs, run as root or not.